The uploads and downloads pages each carry their own copy of the same logic. Both have a timer that presses "Clear Completed" while the auto-clear box is checked. Both read a row's status column up to a character limit. Both delete finished rows from the bottom up. The copies differ only in which statuses count as finished, and downloads also forgets the download behind each cleared row. Keep one shared version, so a fix to one page cannot miss the other, and keep today's behaviour on both pages.

Today the uploads page has its own anonymous namespace. It holds kAutoClearPeriodMs at 250, kStatusColumn at 2, kStatusLimit at 99, and an isFinished that takes the status up to 99 characters and compares it with "Complete" or "Error". create() builds a platform::Timer that notifies kClearCompleted as Clicked whenever kAutoClear is checked. clearCompletedUploads walks the list from the last row to the first and deletes rows that match. The downloads page repeats all of this, adds "Not Found" to the finished statuses, and calls servent_.downloads().forget(key) for each row it deletes. I'll move both pieces into a shared finished_rows header. One part is a startAutoClear(loop, dialog, autoClearId, clearId) that returns the timer. The other is a clearFinishedRows(list, statuses, optional per-key callback). The status set is a parameter, not a hard-coded union, because uploads must not start clearing "Not Found" rows. The callback keeps download bookkeeping out of the shared code, and uploads passes nothing.

The shared helper has to keep the current details. It reads the row's data key before it deletes the row. It still deletes bottom up, so every row is seen once. It still cuts the status at the same limit and uses the same period. The timer still captures the dialog by reference, so destroy() resetting autoClearTimer_ still stops it. A test should check that each page clears only its own statuses, that auto-clear fires only while the box is checked, and that downloads forgets exactly the keys of the rows it cleared.